When a KML document lives inside a KMZ archive, its GroundOverlay's image href should resolve to another member of that same archive. An example is "files/inside.png" stored next to doc.kml in map.kmz. The overlay image should load from the archive rather than being looked for on disk beside the .kmz. KMZ files routinely bundle their images this way, so overlays from such archives should display.

Loading the archive returns 3 and leaves its members in archive->sot for the caller to load. When I then load the doc.kml member, the overlay href is a relative path. It has to be resolved against the archive's members, including a member in a subdirectory, and not only against the filesystem directory holding map.kmz. I still need to check how href resolution currently works for a file that came out of an archive. Probably it uses the member's name or the archive's path as the base, so "files/inside.png" is never matched to the stored member. The fix belongs in that lookup. It should try the enclosing archive's member list, relative to the document's own position within the archive, before falling back to disk.

The test should build a zip with doc.kml and a nested files/inside.png, copied from the fixture overlay.png. It should open and load the archive and expect 3, then clear gblerr. Next it finds the doc.kml member among the archive's children, loads it successfully, and asserts that image_in returns a bitmap 16 pixels wide. That pins down both that the nested path is found inside the archive and that the image data is really decoded.